The crop window takes the encode's frame rate from the video as is: the film's rate for telecined film, with no say for the user. When a video of known scan is open, the window should show its scan and let the user choose how the encode handles it. The encode's rate should follow that choice.

Today OpenVideo builds an EncodeJob with the source and hands Live the rate from OutputFrameRate, so telecined film always goes out at the film's rate and nothing in the window shows the scan. I want a scan row below the buttons, shown only while a video of known scan is open, with a cScan choice. Picking from it updates the handling and re-hands the rate to the session. The rate step becomes HandEncodeRate so that both opening and choosing share it. I put all of this in its own crop_window_scan.cpp and add it to the header's list of files.

The title choice grows or shrinks the panel and the window by a fixed TitleRow each time it toggles, and it returns early when nothing changes. Two optional rows would tangle that bookkeeping. So I replace it with LayOutSourceRows, which lays out whichever rows show from scratch. ShowScanChoice has to run wherever ShowTitleChoice does, on open and on close. FormBuilt hides ScanPanel at first, and the handler connects cScan. Tests should cover three things: the row appears and disappears with the source, the window height is right with both rows, either row or none, and the session rate changes when the handling changes.